LoadLibraryA("User32.dll") currently goes looking for a separate libuser32.so, which doesn't exist, so programs that load User32 dynamically and call GetProcAddress for window functions fail. The call should instead return the Win32 layer's own module, since that module implements the window functions.

Right now LoadLibraryA splits the name, builds a list of folders (program folder, working folder, then an empty entry for the loader's own search), and tries each shared-object name from SharedObjectNames in each folder. For "User32.dll" that probably means hunting for a libuser32.so that nobody ships, because the window functions live in this layer itself. I only special-case the bare name, with no separator, compared with EqualsNoCase. A path like "C:\\x\\user32.dll" keeps the normal search. For the match I find my own shared object with dladdr on LoadLibraryA and dlopen its dli_fname. That gives a real handle that FreeLibrary can drop. I clear the folders so nothing else is tried, and the loop breaks early once a handle exists.

I'm not hardcoding a path or using dlopen(nullptr), because the layer may be a separate library rather than the main program. The returned handle still has to be mapped to the module's lowest address like any other, so the rest of the function needs a check that it does that. The header comment needs a note. The test should check that the handle equals VirtualQuery's AllocationBase for SetTimer, and then free it.